Status register reads only show the value from the latest poll. A fault bit that rises for a single pass and then clears is gone by the time anyone looks. We need a timeline of every status read since start-up, with gaps for failed reads and CSV export, so short faults can be found.

Today Program owns the bus, the device, the window registry and the main window. The main window is the only observer it attaches to the bus, so each status read is displayed and then dropped. A new timeline window, and the status monitor's polling that should feed it, both need one shared record that lasts as long as the program. So I give Program a StatusHistory member and a statusHistory() accessor. The constructor registers it as a bus observer and the destructor removes it. That way reads made from the status window, from the timeline's own polling, or from anywhere else all land in the same place. I don't hang a buffer off a single window, because closing that window would lose the history.

I declare statusHistory_ before device_ so the history is built before the device and outlives it. I should still check that the history has no dependence on the device. Failed reads, such as when the chip is absent, have to be stored as samples that are not ok, so they draw as gaps. The test should pin down several things. A one-pass fault shows as a pulse lasting from that read to the next. The failed pass is a gap. Latched 2Ah keeps ovfault. The CSV holds a header line plus every sample. A benchmark should cover the memory use and redraw time for an hour of samples.